The sysdep-string check in the catalog layout validator demands that the last static part be non-empty. It should accept a string whose static parts together end in a NUL, even if the final part is empty. A string with no static text at all must still fail the lookup.

Today `SysdepStringFits` walks the (static size, segment) pairs and remembers the size of the last pair. It requires `last > 0` and that the byte at `text + staticSize - 1` is NUL. That rule is tighter than the actual condition. The expanded string holds the NUL as long as the static parts, taken together, end in one. An empty trailing part after a NUL-terminated earlier part is harmless, but it gets rejected. I want to drop the `last` bookkeeping, sum `Word(pair)` directly, and check the total instead.

The `last > 0` test also hid a guard. Without it, a total static size of zero makes `text + staticSize - 1` point one byte before `text`. With text at 0, that would wrap around. So the new check has to require `staticSize > 0` before it reads that byte, and a test must pin this down. I'll add a catalog whose first sysdep translation has text at 0, one static part of size 0, then the end marker, and expect it to fail the lookup. The existing "an empty last static part" case stays listed and still expects failure.